When the user presses "again" in the settings window, the next training pass starts only after the start wait's run() returns. If a modal box opened during the wait is still up, such as a time-left notice, the pass is held back until that box is closed. The pass should come the moment the wait is over, whatever is open.

Right now cmdAgain_Click builds a StartWait and switches on wait.run(). Cancelled unloads the training window and returns the settings window; otherwise the pass goes on. Wait now ends from its alarm, not its own event loop. So when a handler inside the wait opens a modal box, the box's loop sits above the wait's loop, and run() cannot return until the box closes. The code after run() is therefore late.

Wait now offers whenOver, which runs once, the moment the wait is over, before run() returns. I move the switch into a new member, afterStartWait(Outcome), register it through whenOver, and still call wait.run() so the handler unwinds as before. The callback runs outside the handler's guard and must not throw, so I wrap it in platform::guardedSlot. It runs in its own member, before run() returns, so afterStartWait has to fetch the training window from handover() again rather than reuse the local. Its declaration goes into the header, with the shared/Wait.h include.

The test should cover starting a new pass during the old pass's flash and pressing inside that wait. The old press must leave the new pass alone, and the new press must count.